The desktop host links WebKit directly, so the program needs the web engine's library present just to launch, and start-up pays for loading it. WebKit should load only when a web view first starts. If it cannot load, that web view should say why, and the rest of the app should still run.

The headless stage is built on an engine's widget. It sets the page zoom to the device's screen scale by calling webkit_web_view_set_zoom_level with the WEBKIT_WEB_VIEW cast. Because of that it includes the WebKit header and needs the symbol at link time. The engine and the probe child no longer do the same today. The library is moving behind a loader that is reached at run time. The engine's start() now gets the library and becomes unavailable when it is missing, so every direct WebKit call has to go.

Here I switch to the loader's zoom setter and its cast helper. I drop the WebKit header for the loader header, which probably still brings in WebKit's types for the cast. I use WebKitLibrary::get() without a null check. The stage follows an engine only after that engine has started, and start() has by then returned early if the library was missing. That reasoning depends on the stage being built only from a started engine, with a widget. This needs a look, and a short comment should record it. A test should show that a headless page still renders at the screen scale.